Several sources, including the sync report test, are not laid out the way the project's formatter lays them out, so any formatting pass rewrites them and buries real edits in noise. The wanted outcome is formatter-clean layout, with no change in behaviour.

In the test HoldsTheSevenBaseKeys, the expected SyncReport is written as seven key/value pairs packed two to a line in hand-aligned columns, with versionname alone on the last line. The formatter will not keep that column alignment, so the layout drifts every time someone formats the file. Elsewhere the same pass refills wrapped declarations, such as SyncDataNoReason, SyncDataWithRsn and the Reserved callback, out to a longer line, probably a 100-column limit.

I will write the expected initializer with one pair per line, keeping the order deviceName, domain, endTrace, logVersion, syncType, userID, versionname. That is the stable form for a braced list too long for one line. I will not reorder or add keys, because EXPECT_EQ compares the whole report and the test should still check exactly these seven base keys. Nothing semantic changes in this file, so the test should pass exactly as it did before.